A skinned paint panel loses its paint event when it is off the skin's size and shows a caption. In that case the body and caption strip are built together, and the user's painting never reaches the screen. The panel's paint event should run in every skinned drawing path, so custom drawing always appears.

Today TskSkinPaintPanel overrides CreateControlSkinImage: it calls the base panel image and then DoPanelPaint. TskSkinPanel has other ways to build its image, though. PaintCaptionComposite assembles the body and caption into its own bitmap and draws that straight to the canvas, and it probably never goes through CreateControlSkinImage. So in the mode where UseSkinSize is false and CaptionMode is on with a caption set, the paint event is skipped. I could add another override for the composite path, but every new drawing path would then need its own override too. Instead I give TskSkinPanel a hook, FinishSkinImage, that runs once at the end of every path that finishes an image. That covers the plain-tiled early return, the normal skin image, and the composite. The paint panel then only implements FinishSkinImage to call DoPanelPaint.

The plain-tiled branch currently returns the result of DrawPlainTiledImage directly, so I need to restructure it so the hook still runs before it returns. The test extends the existing skinned-panel case. It turns off the skin size, enables caption mode and sets a caption. It then checks two things: the pixel at (1, 1) is lime, and Painted is non-empty, which shows the event fired in the composite path.